The command-line renderer lacks two things that the program offers interactively: multiplying a loop by a compensator, and setting a loop's gain to meet a target (peak, margin or bandwidth). Add both. Because tuning picks the gain, the JSON report must also give the gain applied to each loop, so scripts can read the chosen value. A target that cannot be reached must be refused with its reason and no output.

Today a reported loop carries its expression name, its quantities, an optional step figure set and a measured flag. The gain actually applied is never recorded, because until now it was just the gain the user gave. Once a target can choose the gain, the JSON consumer needs it. Recomputing it from the margins is not realistic. I add a gainDb field to ReportedLoop, default 0, and document "gain_db" in the header comment right after "expression". The JSON writer emits it in that spot.

In the render path, the gain starts as spec.gainDb and is replaced by TuneGain's result when a target is set. That resolved gain, not spec.gainDb, must feed AnalyseLoadedLoop, ClosedLoopStep and the reported entry. A TuningError becomes a UsageError naming --tune and the loop number. The JSON field-list test needs "gain_db". A new test checks that mr=2.3 gives a 2.3 dB peak at about −9.63 dB of gain. It checks that a compensator matches writing it into the expression, that tuning works on measured CSV data, and that an unreachable gm target exits with code 2 and writes no file.